Several of the control sources each keep their own private copies of small rectangle helpers. These include moving a rectangle, testing whether a point lies inside one, and converting between our rectangle type and Qt's. Two button sources also build the same one-pixel checkerboard brush by hand. The copies can drift apart. The canvas header should offer these shared pieces once so every control uses the same definitions. Separately, code that blends pixels needs to read and write a pixel's stored value together with its alpha, which the colour type cannot carry.

Right now the button code and the bitmap button each define an anonymous-namespace Shrunk and Moved. The track bar has its own Contains, with the right and bottom edges outside, and its own ToQRect. One place in the button code still converts to QRect by hand. FillDownPattern and MakeDownPatternBrush both fill an eight-row pattern alternating 0xAA and 0x55, each with different set and back colours. I'll put inline Moved, Contains, ToQRect and ToTRect next to TRect and TPoint in the canvas header, and add a CheckerBrush(set, back) factory. That means the header needs QPoint and QRect includes.

I won't add a Shrunk, because InsetSides with sdAllSides already expresses it, including the negative inset the focus frame uses. The callers switch to that, which leaves one way to shrink a rectangle. Contains has to keep the half-open test exactly as the track bar has it, or hit testing would change at the edges. ToTRect builds right and bottom as left plus width and top plus height, not from QRect::right(), which is off by one. The checker brush keeps the convention "set where row and column share parity". Callers pass the silver/gray choice and the white-on-face colours themselves.

For blending I'll declare RawPixel and SetRawPixel on Canvas. They work with the stored ARGB value, return 0 outside the image, and write through the clip and origin like SetPixel. Their definitions still need writing in the implementation file.

Tests should pin down a few things. Contains must reject points on the right and bottom edges. ToQRect and ToTRect must round-trip. CheckerBrush's pattern rows must alternate. RawPixel must read back the alpha that SetRawPixel wrote, and return 0 out of bounds.